The print dialog's choice has fields named `all` and `active`, and its cancel flag is named `cancelled_`. These names are vague wherever they are read, for example `choice->active` in the register printing loop. Renaming them to names that say they are print options would make the register printing code and the dialog tests clearer, with no change in behaviour.

`PrintChoice` carries two booleans. `all` picks between printing the selected entry and printing a filtered set. `active`, which only counts together with `all`, decides whether that set is the active or the inactive entries. In `RegisterWindow::PrintRegister` the loop walks rows, reads the text in the design's active column, and compares it with "No" and "Yes" against `choice->active`. Read there, `active` could be taken for a property of the choice itself, which is the confusion. I am renaming the fields to `PrintAll` and `PrintActive`, and the dialog's flag to `PrintCancelled_`. I am not adding an enum, because the dialog stores the second frame's choice even while that frame is disabled, and the tests pin both bits independently.

This is a pure rename, so every use has to follow. That means `frmPrint::Choose`, `Form_Load`, `cmdPrint_Click` and `cmdCancel_Click`, this printing code, and the designated initializers in the tests. Defaulted `operator==` still compares both fields. The tests need no new cases. The existing expectations, including a cancel returning nullopt and the close box keeping the earlier choice, should pass unchanged under the new names. I should also grep for any other reader of the old names.